RyMail is hard to drive from scripts. Every refusal or failure ends with the same failure status, and nothing machine-readable records what happened. A calling script cannot tell a missing sender, an unreadable input file or a refused login from one another.

Callers should be able to choose the exit status scheme, either "simple" or "sysexits", and to name a result file that records the run's outcome. Both should work through the `--exit-codes` and `--result-file` options and the `ryExitCodes` and `ryResultFile` environment variables. Refusals raised while settings are completed from the environment must also honour these choices.

At present `CompleteSettings` returns a `std::string`, and an empty string means success. So do its helpers `RequireMinimum` and `FromVariableOr`, and the result of `StoreSetting` is read the same way. The runner prints any non-empty text and stops with one failure status. The text is the only thing that travels back, so nothing tells the runner what kind of failure happened. That is the root of the problem: a status scheme like sysexits needs a category for each refusal, not just a message.

I am switching these returns to `Refusal`, which carries the printed text plus an `Outcome`. The runner can then map that outcome to a status through `StatusFor` and write it to the result file. I could instead keep strings and have the runner recognise the messages, but that ties exit codes to wording and breaks quietly whenever a message changes. In `RequireMinimum` the conditional needs an explicit `Refusal()` or `Refusal(failure)` on both branches, because the result is no longer a `std::string`. The option code and the password reading code move to `Refusal` as well. An unopenable input file or PasswordFile now reports `Outcome::kInput`.

Ordering matters inside `CompleteSettings`. `ryExitCodes` and `ryResultFile` have to be taken first, before the MailFrom minimum check and everything after it. Otherwise the most common refusals, such as a missing sender, would be reported under the default scheme and with no result file. Both are read only when the field is not already set, so an option given on the command line wins. The runner already assigns a valid `ryExitCodes` before the option walk. That means an invalid value is the case that still reaches `StoreExitCodes` here and gets refused. Any refusal from either step returns at once.

The result file must not clobber a file the run reads, which is the same concern the debug log already handles. The debug log builds its list of inputs inline from the environment plus InputFile, MailToInputFile, PasswordFile and CaFile. I am moving that list into a helper, `InputFilesOfTheRun`, and using it in both places. At the top of `CompleteSettings` some of those fields are probably not completed yet. The helper takes them only as far as the settings name them at that moment, and the environment-derived list should cover the rest.

Tests should check several cases. With `ryExitCodes=sysexits` and no usable sender, the run must end with the sysexits status for that outcome and must still write the result line. A `--exit-codes` option must override the variable. An invalid `ryExitCodes` with no option must be refused. A `ryResultFile` that names the input file must be refused. The debug file check against input files must behave exactly as before.